When a command file is opened into the text view, its text can come out wrong. A line such as `#T1 Ø½"` (half inch, written in Windows-1252) happens to be valid UTF-8 for an Arabic letter, so it is shown as that letter. The line that then goes to the controller is probably no longer the bytes that were in the file.

Command files should be read the way the program reads its own documents:
- A line must reach the controller exactly as it was read.
- A file an editor saved as UTF-8 should still go out as Windows-1252.

Drawings and plain text files should keep any UTF-8 an editor saved, including characters Windows-1252 lacks.

Opening a file into the text view fills `DatenRichEdit` from a line reader that is probably deciding on UTF-8 by whether the bytes are valid. For Windows-1252 text that decision guesses wrong. "Ø½" is the bytes D8 BD, which is also valid UTF-8, so a command file written by the program reads back as something else. Converting it back with `utf8ToCp1252` for the controller can then no longer give the original bytes. The documents already face the same issue, and the reader is gaining an explicit rule for the whole file: `FileText::Windows1252` or `FileText::Utf8WhenValid`.

For command files I want the documents' rule, not a plain Windows-1252 read. An editor-saved UTF-8 file containing "Größe" should still show "Größe" and go out as F6 DF. A file whose UTF-8 would hold characters outside Windows-1252 should be taken byte for byte as Windows-1252. Reading every text as Windows-1252 is the other obvious option, and it would mangle drawings and `.txt` files that legitimately carry "Ω". Those keep the UTF-8-when-valid rule. The decision has to be made once per file, not per line, so that one half-inch line settles how the whole file is read.

Edge cases:
- A `.kdf` opened outside development mode is not treated as a command file. It should still show `Ø½"` rather than the Arabic letter, so the choice of rule depends on the file, not on whether it becomes a `CommandFile`.
- Every existing call of `readTextLines` now needs its rule stated.
- The text-view opening path has to pick the rule by kind.
- The path that sends lines to the controller still needs a look, to confirm it converts with `utf8ToCp1252`.

The test is parameterised over file name, development mode and raw bytes. It writes each file as a single CRLF line, opens it through `MenuOeffnenOnClick`, and checks the one line shown. For command files it also asserts the kind is `CommandFile` and that converting the shown line back to Windows-1252 gives the expected controller bytes. That covers the half inch in both modes, an editor's UTF-8 command file, and a `.dxf` and a `.txt` holding "Größe Ω".